Today the studio model code only exposes a bone pose as finished model-space matrices. Every bone's parent transform is already folded in, so callers can't get each bone's rotation and position relative to its parent for a given sequence, frame, controllers and blend. Code that needs the per-bone local pose, such as exporters or tools that re-chain or inspect bones, has to redo the animation decoding itself. Make the parent-relative pose for a StudioPose available on its own. Model-space results must stay exactly as they are now, including the no-sequence case.

Right now SetUpBones does everything in one pass. It clamps the sequence and frame and works out the controller adjustments. It runs CalcRotations for blend 0 into a thread_local vector called first, and for blend 1 into second when seq.blendCount > 1. It mixes the two with QuaternionSlerp for rotation and a linear mix for position, weighted by pose.blend, which it clamps to [0,1] and sets to 0 when it is not finite. Then it turns each bone into a matrix and concatenates it with its parent's matrix. The local rotation and position only ever exist in that function-local thread_local, and the BoneState struct sits in the anonymous namespace. Nothing outside can reach the parent-relative pose, and that is the whole gap.

I'll split the function at the point where the matrices start. A new PoseBones runs everything up to and including the blend and writes BoneState values straight into the caller's vector. SetUpBones then calls it into its own thread_local buffer and does only the QuaternionMatrix and ConcatTransforms chaining. BoneState moves into the header so callers can name it. I considered adding a flag to SetUpBones or returning both outputs from it, but the data really comes in two stages. A separate function keeps SetUpBones's signature, and its callers don't change. Writing blend 0 directly into out also drops the first scratch vector. Only second stays thread_local, declared inside the blend branch.

Edge cases. When there are no sequences or no bones, the old code filled out with QuaternionMatrix({}, {}). PoseBones now fills with default BoneState{}. That should still come out as the same identity matrix in SetUpBones, as long as the default Quaternion is the identity, which I should confirm. With zero bones the loop simply doesn't run. The chaining loop reads data.bones[b].parent and still relies on parents coming before children, as before. PoseBones resizes out itself, so callers may pass any vector. The header comment should say it returns identities when the model has no sequences.

Tests should check that SetUpBones gives the same matrices as before for a blended and an unblended sequence. They should also check that chaining PoseBones's output by hand matches SetUpBones. Blend should stay clamped, so pose.blend = NaN gives blend 0 and 2.0 gives blend 1. A model without sequences should give identity states. Code that later exports local poses will probably call PoseBones, but that code is elsewhere.